At the gates the scanner still forgets codes and the preview costs too much. When a second code comes into view, the scanner drops the first. If two tickets stay in front of the camera and the frames show first one code, then the other, both are read again and again. Each code should be read once while it stays in view, and again only after it has been gone long enough or after 3 s. The preview should build its picture soon after a frame arrives, not at paint time, so that codes are not held up. Its scaling should stay correct in both directions, for every frame format the camera gives, including video-range frames.

Today the scanner remembers one code: the last it handed over. The current test cases make this clear. In "another code", a, then b, then a again within three frames is expected to read a, b, a. The scanner treats a's return as new only because b took its place, not because a ever left. With two codes held before the camera, and the recognizer finding one per frame in turn, this means a read at nearly every frame. At a gate that is a flood of duplicate requests. So the scanner needs a small set of held codes. Each has its own count of frames out of view, and each leaves after kFramesToLeaveView frames without it. The 3 s repeat keeps working per code.

The shape I want: reading a code already held only refreshes its last-seen frame. A code missing from a frame counts towards leaving, but a single missed frame in four must not reset anything. The "missed in one frame of four" case should pin that. The 3 s window is subtle with codes in turn. When it runs out, the frame that follows shows a, and that start holds both codes again. So two codes in turn for 5 s read a, b, a, not a, b, a, b. Removing one of two codes for the leave count, then showing both, reads a once more. The set needs a cap. With more codes in turn than it holds, the oldest drops first, and every code is read on each pass. That is the honest result, and the test should expect the hand read twice. I size the cap with a constant the test can refer to, instead of a number written into the test.

The test rig can only hold one code at a time. I give it a way to keep showing a list of frames in turn, with each frame made once per distinct text. Scene then carries a list of codes rather than one. The frame-to-wire benchmark also relied on two alternating tickets to force a request every frame. Under the new rules that no longer works, so it has to cycle through more tickets than are held.

On the preview, the picture is currently made during the paint. Qt holds the paint back a few milliseconds, and the recognizer's result for the same frame waits behind it. I would rather convert at the next turn of the event loop, through a queued call, and let the paint only draw the ready picture. The test sends posted MetaCall events and checks that exactly one conversion has happened, and that it used the newer of two pushed frames. Rendering afterwards must not convert again.

The conversion reads the frame's own planes and samples the frame pixel under each view pixel's centre, inside the aspect-fill crop. The existing band test only checks horizontal bands, which says nothing about the vertical mapping. The crop there cuts rows, so bands one above another are needed. With rows 20 to 340 showing, the bands land at about 22, 28, 28 and 22 view rows.

A stricter test compares every pixel of a 75 by 133 view against a grey pattern in which all neighbouring pixels differ. It covers frames both larger and smaller than the view, and Y8 and Y16 as well. Off-by-one sampling or stride mistakes then show up pixel by pixel. Video-range NV12 must be stretched from 16–235 to full range, and its tolerance goes up by one step. Exposing the crop rectangle as a static function lets the test share the geometry.